The Python binding source has drifted from the project's formatting style. Its includes are not in sorted order, with the core headers and the local json_to_python.h wedged among the answers headers. Template declarations are split over two lines where the style keeps them on one. Some long calls and message concatenations run past the line limit or are wrapped by hand. I want the file brought into line with the style, with no change in behaviour, so that a formatting check leaves it alone and later edits show only real changes.

Today the file compiles and behaves correctly, but its layout does not match the style the formatter applies. The includes go answers, then json_to_python.h, then answers, then core, then answers again. Return-helper templates such as Take, Answered and AnsweredWithTables put "template <typename ...>" on its own line. The BadInput messages in FolderPath are continued with hand-aligned indentation. The AnsweredWithTables call in Service runs too long, and the tolerances_table registration opens a call on one line and puts its arguments on the next. Any run of the formatter over this file would rewrite all of this, so the noise turns up in unrelated work.

The plan is to let the formatter decide the layout rather than adjust each spot by hand. That keeps the result reproducible and matches how the other sources are, or will be, formatted. The include block becomes one alphabetical run: answers, then core, then json_to_python.h. Each template heading joins its function on a single line as "template<typename Value> Value Take(...)". Long argument lists and concatenations break after the first argument and align under it, with the "+" at the start of each continued line.

The main risk in a change like this is the error text. The "must be a folder's name" message is built partly from adjacent string literals: "... os.PathLike), " followed by "not ". Rewrapping must keep those literals and their spaces exactly as they are, so the joined message still reads "... (str, bytes or os.PathLike), not <type>". The NUL-character message must also keep its leading space in " holds a NUL character...". Python callers and tests may compare these strings, so I check them character by character rather than trusting the rewrap.

Reordering includes can surface a header that is not self-contained. json_to_python.h now comes last, and core/loaded_tables.h comes after the answers headers. If one of those answers headers quietly relied on core/loaded_tables.h being included before it, the build would break. That would mean adding the missing include to that header, not restoring the old order. A build of the module is enough to show whether this happens.

Other sources need the same treatment. At least one other file has core/loaded_tables.h sitting above the answers headers and should be reordered in the same way. It is probably worth running the formatter over the rest of the tree at the same time, so the style is applied everywhere at once and not file by file.

For verification, the module should build cleanly and the existing Python tests should pass unchanged. In particular, any tests that assert the not_a_folder_name messages for a non-path argument, an empty name and a name holding a NUL byte should still pass, since those pin down that the rewrapped concatenations produce identical text. A formatter check over this file should report nothing to change. The docstrings passed to module.def, such as the one for tolerances_table, should read exactly as before in Python's help output.